The stage and window commands in the main form are only partly pinned down. The tests check the stage menu's enabled and visible state, and the answer "No" to the copy question, but nothing else. Nothing checks that a stage menu entry or a stage speed button reaches the right stage. Nothing checks that answering "Yes" actually copies the earlier stage's data into the current stage and keeps it. Nothing checks that the Window menu can list as many as 50 windows. I want each of these behaviours covered so that regressions in stage handling and window listing get caught.

The existing three-stage test steps through stages and checks which stage items are enabled, checked and visible. It then answers "No" to the copy prompt and confirms that the prompt text names Stage 2 and Stage 3 and that CurrentStage stays 3. It never triggers a stage menu item or a speed button, so it would not notice if "Stage2Menu" stopped calling SelectStage with 2. It would also miss a speed button calling the wrong handler or the wrong stage. To tell the two paths apart I replace SelectStage and SwitchStage with recorders that push the stage number and its negative into one vector. Then I trigger "Stage2Menu", call UpdateStageButtons, click SpeedButton(16), and expect exactly {2, -3}. The order and sign show which handler ran and with which stage.

The "Yes" path needs real data, so a new test copies the three-stages.vm4d example into the temp dir and opens it. The example's free heights are 72, 144 and 192 in, and I note that in a comment because the test depends on those values. The test sets CurrentStage to 2, calls project::LoadCurrentStage, and asserts FreeHeight is 144 to prove it starts from stage 2's own data. After the copy is confirmed, CurrentStage should still be 2 and FreeHeight should be 72. Checking only the in-memory value is not enough, because the copy might update the live fields without ever writing them back into stage 2. So I zero FreeHeight, reload the current stage, and expect 72 again. That pins down that the copy persists into the stage record. I need the stage_operations header for LoadCurrentStage.

For the window list I add 50 plain QWidget subwindows to the MDI area and show them. After reopening "WindowMenu", "WindowItem49" should be visible, which confirms the list has at least 50 entries. A few windows are already open by this point, so the test also runs with more windows than the limit, and building the menu must cope with that. I add a comment stating the list holds the first 50 windows. The existing check that CloseAllChildren hides "WindowItem0" then also covers the teardown of a full list.

If any of these tests fail, the fix belongs in the command code, not in the tests.